When the engine throws during the work started by double-clicking an item in the element tree (the case data, or an element's dialog or results), the failure is not reported cleanly, and the case can be left half-changed. A failure there should be reported, and the case should be left exactly as it was, the same way a failure in any other document command is handled.

Today OnTreeItemDblClick reads the parent and item from wParam and lParam, gets the active document, and calls straight into things like OnConfigurationCaseData and the element dialogs. Those dialogs run the engine, but this path reaches the document directly and never goes through its command routing. So it gets none of the protection that document commands get from RunCommand: the snapshot of the bridges, sets, load models, ensembles, collections and results, and the report of what went wrong. I could wrap each dialog call one by one, but that would scatter the handling.

Instead I keep the handler thin. It finds the document and runs the whole body inside doc->RunCommand. The body moves into a new member, OpenItem(CQORDoc&, parent, item), declared in the header. Its null checks on parent and item now run inside the command. The handler's result starts at 1 and is returned as it is when the command fails, so the message still counts as handled. A test should make an element's dialog throw and then check that the case's lists and modified flag are unchanged and that a report is shown.